The comment in NoiseChain2 says D + 2^16 lies in 0..2^16 - 1. That range is wrong or overstated: the code only depends on the value never being negative, which BuildFastTables2 guarantees. The comment should state the real invariant and where it comes from, so readers trust the unsigned indexing for the right reason.

NoiseChain2 keeps L as L - 2^16 in 32 bits so that what it computes is D + 2^16, which lets that value be used as an index without sign handling. The comment claims the value lies in 0..2^16 - 1. The indexing doesn't need that upper bound. It only needs the value to be non-negative, and that property comes from how BuildFastTables2 builds the tables. Stating a tighter range than the code enforces is misleading, and someone could rely on it when sizing or reusing a table.

I will reword the comment to say the value is never negative and to name BuildFastTables2 as the place that ensures it. I won't assert a specific upper bound unless I confirm one there. This is a comment-only edit, so the code is unchanged. It is still worth checking that BuildFastTables2 does establish the non-negativity claim, and a test or debug assertion there could pin it down.